The debtor/creditor list dialog can only send its table to the printed grid report. Users who want to work with the list in a spreadsheet have to retype it or copy it cell by cell. Other list windows, such as student sessions, the student table and the theory range statistics, are getting the same kind of export at the same time. This dialog should offer it too, from its report button, with the same title, subtitle and output location as the printed report. Codes and amounts should arrive as numbers and registration dates as dates, so the exported sheet can be sorted and summed.

Right now, showReport in DebtorListDialog builds a reports::GridReportRequest inline and passes it straight to reports::printGrid. The subject depends on mode(): one Persian title for debtors and another for creditors. The subtitle is the m_total label text, and the output path is ReportPaths::current().reports.creDeb. Printing is the only way out of the dialog. The columns built in makeModel are plain text columns, so nothing says which ones hold numbers or dates.

For export to describe the same report as printing, the request has to be buildable without printing. I'll move it into a const reportRequest() method and have showReport call printGrid with its result. Then I'll hook the export commands, from the grid_export header, onto m_report with a lambda that calls reportRequest(). That keeps the request current: the mode and the total text are read when the user exports, not when the dialog is built. The call belongs after the layout is assembled, alongside the matching calls in the sessions, student table and range windows, so all of them behave alike.

To get typed cells, I'll mark the code column and the amount column as spreadsheet::CellKind::Number, and the registration date column as CellKind::Date, using the column's as() modifier that the other windows also use. Name, family, phone and gender stay text. There are edge cases. A row with no regDate shows an empty string, so the date conversion probably has to tolerate a blank cell. The amount is formatted with numbertext::format, which likely adds digit grouping, so the exporter has to read that back as a number or fall back to text. That needs a look in the export code. Phone numbers stay text on purpose, so leading zeros survive.

The header file needs a reportRequest declaration that returns reports::GridReportRequest. A test should check that reportRequest returns the right subject in each mode, with the subtitle and the creDeb path, and that printGrid still receives that same request. It should also check the cell kinds on the model's columns: Number for code and amount, Date for the registration date, and the default for the rest. Another check: exporting with an empty regDate or a grouped amount gives a sensible cell.